The 表示 menu has no way to open the 日食・月食 (solar and lunar eclipse) window from the main application. Users can open 月の出入り and こよみ but not eclipses. Add an entry that opens that window, placed beside the others like they are.

Today main wires only two callbacks on host.mainWindow(). One is onRiseSetWindow, through riseSetWindowOpener. The other is onKoyomiWindow, a lambda calling openKoyomiWindow. Both are set before WindowPlaces is built and host.start() runs. The main window's 表示 menu is getting a 日食・月食 item. That item only acts when onEclipseWindow is set, so main must assign it or the item will silently do nothing. I follow the rise/set pattern and assign the result of an eclipseWindowOpener factory. It takes app.calculation(), app.platform() and the main window, which is what the koyomi opener also needs. I set it before WindowPlaces and start so the new window opens beside the others or where the user last put it. I also extend the comment above WindowPlaces to name 日食・月食.

The English window-names test builds the same host. It needs the same assignment, and its count of View items rises from 6 to 7. That pins down that the new item's English menu name matches the title of the window it opens, and that the title has no Japanese in it.